The particle drawing tests check recorded renderer output and vertex positions in long-winded ways. Vectors are compared one component at a time with three near-equality checks. Recorded lines are checked by asserting the count and then comparing single entries. In the node-particle test only the first of the two model draws is actually checked. Other test files already share a common way to compare vectors within a tolerance. These tests should use it too, and should compare whole sets of recorded lines at once. The tests would then be shorter, consistent with the rest of the suite, and print clearer failures.

The particle drawing tests currently check recorded output in two repetitive ways. For SetWorld lines, they fetch Lines({"SetWorld"}) into a local, ASSERT_EQ its size, and then EXPECT_EQ individual elements against the expected matrix strings. For the camera-facing quad test, they loop over six vertices and call EXPECT_NEAR separately on x, y and z with a 1e-6f tolerance, streaming the index k into each message. The DrawNonIndexed checks in the same file already compare Lines(...) directly against a one-element std::vector<std::string>. So the file mixes two styles for the same kind of check.

The other test files moving alongside this one all use a shared test::ExpectNear from support/Near.h. The emitter tests, the target controller tests and the animation controller tests use it. Some pass only the two vectors, some add a tolerance. The target tests also drop a local helper that did the same per-component work. I want this file to include support/Near.h and call test::ExpectNear for the vertex comparison. I'll keep the 1e-6f tolerance and pass std::to_string(k) as the message, so a failing vertex still reports which of the six it was. I use the namespaced call rather than adding a using declaration, because there is only a single call site here.

For the recorded lines, the cleaner form is the one the file already uses for DrawNonIndexed: compare the whole Lines(...) result against a literal vector. The single-identity SetWorld checks in the point-sprite and blended-sprite tests become one EXPECT_EQ each. In the node-particle test, SetWorld becomes a two-element vector with the newest particle first at (0, 0, 10) and the older one at (0, 1, 10). The existing comment about ordering stays in place above it. Braced multi-element initializers need extra parentheses inside EXPECT_EQ because of the comma.

The node-particle test's DrawCurrentGeometry check is the one place where behaviour changes. It asserts two draws but compares only draws[0] to "DrawCurrentGeometry [Leaf] 2". Comparing against std::vector<std::string>(2, ...) requires both draws to carry that exact line. Both particles draw the same leaf model, so both lines should be identical. If the second draw ever differed, the old test would have missed it. This is an intended tightening, not just a rewrite.

One edge case is how failures read. The old code used ASSERT_EQ on the size, so a wrong count stopped the test before any element was indexed. The new code compares whole vectors with EXPECT_EQ and never indexes, so there is no out-of-range risk. A mismatch prints both vectors in full, which shows extra or missing lines better than a bare size mismatch did. The test then continues to the later checks on the model's world transform and colour, which is fine because they don't depend on the recorded lines. On the vertex side, I'm assuming ExpectNear checks each component against the tolerance and attaches the message. That matches how the other files rely on it, but its failure text is worth a quick look.

Nothing else in this file needs to change. The texture coordinate and colour checks in the quad loop stay exact EXPECT_EQs, and the render-state assertions on the effect's pass stay as they are. The tests should still pin down the same facts: seven point-sprite vertices in one draw, an identity world for sprite systems, five blended sprites drawn from the deferred queue, and two model draws at the two particle positions. The exact-match requirement on both model draws is the one new fact.